Tests that need to answer orbit-track points themselves currently have to subclass the view controller and override its track-point evaluation. Tests should be able to answer or hold those points on the globe camera directly, so the camera's track drawing can be exercised without overriding controller virtuals.

Today the globe camera's drawOrbitPath and requestOrbitPoint call host_.globeTrackPoint for every point. A test that wants to hold or fake answers overrides evaluateTrackPoint on a ViewController subclass. GlobeTestScreen does this to record seconds and TLEs, and CardScreen does it to queue completions. That ties the tests to a controller virtual when the behaviour under test belongs to the camera. I want a settable source on the camera itself. Both call sites go through one private helper, askTrackPoint. It uses the source if one is set and otherwise falls back to the host. Clearing the source with an empty function returns to the host.

I prefer this to a second host implementation because a test that wants the real evaluation can still call globeHost->globeTrackPoint itself. The whileAlive wrapping stays on the completion whichever path answers. The test screens then set the source in their constructors. The ConjunctionEvents event points get the same kind of hook. The tests should check that recorded seconds and TLEs still match, and that held completions still apply their points when they are called later.